Wrapping a long name to a column width costs too much. It runs for every row on every frame, and each line is measured again from its start for each added character. The lines should break in the same places, but the drawing should take noticeably less frame time.

Today `BreakToWidth` grows each line one UTF-8 sequence at a time. It calls `ImGui::CalcTextSize` on the whole span from `start` to `next` each time, so a line of n characters costs about n²/2 character measures. It pays this even when the name fits on one line, which is the common case. I'll add an early check: one measure of the whole text, and if it fits, return it as a single line. When a name does need breaking, I'll measure only the new character's advance and keep a running width. That gives the same result only if the font does not kern, so I'll state that assumption beside the sum.

The `end > start` guard keeps the old `fits > start` rule: a line always takes at least one character, even one wider than the column. Continuation bytes still stay with their lead byte. One difference needs checking: empty text used to give no lines, and now it probably comes back as a single empty line, so I'll look at the callers. The frame-budget constants and their test thresholds are being retuned alongside this. A test should check that break points match the old results on long names with separators, on a single over-wide glyph, and on multi-byte text.